The two-hour live-session memory benchmark does not measure what a rower's real session costs. It loops the built-in demonstration recording. Played that long, that recording leaves one drive that never ends after about half an hour, so the force chart has to be switched off. The training window is also never shown, and only the growth over the row window's start is reported. The benchmark should row realistic, slightly varied strokes at a steady rate, with the row window in its default layout and the training window shown. It should also report the process's absolute memory and the stroke rate it achieved, so the memory goal is checked against a believable session.

Right now `SessionPulses` parses `BuiltInDemoData()` into a `RawPulseData` and appends its records again and again until the summed ticks pass `SessionSeconds() * 1.1 + 120` seconds. The loop makes two hours of pulses, but it is one short recording stitched end to end. The `Session` setup even says why that is a problem. In this looped recording one drive after about half an hour never ends, and the force chart would take a point per pulse. So the setup turns `LeftChart` off through `LayoutState()` and `ApplyLayout`. The result is that the benchmark measures a layout nobody uses, fed by data no rower produces.

The cause is the input, not the chart. The fix that fits best is to make the pulses with the flywheel simulator, `flysim`. It already models the demonstration recording's machine through `DemoSession()`. I set `MaxIntervals` to 0, which I take to mean no cap on intervals; that still needs a check. I keep the same duration formula, so the countdown pulses still have room. A `Plan` callback gives each stroke 24 strokes a minute, a peak force near 740 N and a length near 1.30 m. Each value gets a small Gaussian variation from a `Noise` seeded with 99, so every run sees the same sequence. I capture the noise through a `shared_ptr` so the lambda can be copied while still drawing from one generator.

Simulated ticks come back as `uint32_t`, but `TVtgRawData::Ticks` is 16 bits. A very long interval would wrap around, so I clamp each value at 65535 before the cast. That is probably fine, because such gaps should not happen in a steady session. Heart is set to 30 to stand for no heart receiver, like the recording. That value is an assumption I should confirm against how the pages read the heart byte. I reserve the vector up front from `r.Ticks.size()`.

With realistic drives the force chart can stay on. I delete the layout override so the row window keeps its default layout: force chart, stroke chart, values, and the Data, Heart and Wheel pages. I also resize and show the training window at 800 by 600 before the row window. Then each stroke lands in a visible training window as it would in a real session, and the memory figure includes that window's work. The ratio to the plain vector of intervals stays, but its meaning changes, since more is now drawn.

For reporting, I add `process_MB`, the resident memory when the row window is up. I add `process_end_MB`, which is that start plus the growth after the second session. Their readings make sense in absolute terms, not only as deltas. I also add `strokes_per_min`, computed from the stroke count over `SessionSeconds()`, which confirms the simulator really drove about 24 strokes a minute through the stroke detection. If that number drifts far from 24, the input is not what I intended and the memory figures mean little. The header comment needs rewriting to describe the simulated rower, the default layout, the shown training window and the new counters.

Other parts need a look. The build has to link the simulator for this benchmark. The `RawPulseData` parsing helpers and their includes may no longer be needed here. `kTicksPerSecond` may now be unused in this file. The thing to check is that the first session's growth stays under the 40 MB goal with the force chart on. Strokes a minute should come out near 24, and the cleared figure should show the first session's strokes and samples given back when the second starts.